Writes through the layer, especially generating the Lookup Table, run far slower than a plain SQLite table doing the same work. Most of the time goes to statement-journal I/O caused by the per-table row-count triggers. Write throughput should come much closer to the raw floor.

Connection::Configure sets a 64 MB page cache and recursive_triggers, but leaves temp_store at its default. Every insert or delete on a counted table fires an AFTER trigger that updates __tf_counts inside the operation's transaction. That makes SQLite keep a statement journal of each page the statement touches, and with the default temp store that journal goes to a temporary file, costing several page writes per row. Making the triggers UPDATE OR FAIL (elsewhere) should avoid the journal in the common case, because n ± 1 can never break n's NOT NULL. Statements that still need one should keep it in memory, so I set PRAGMA temp_store=MEMORY right after the cache size.

The tradeoff is memory. A journal lasts only as long as its statement, but a statement that rewrites a whole table holds that table's pages in RAM until it ends. I note this in the comment. temp_store also moves temp tables and sort spill into memory, which still needs a look. The benchmark floor table now carries COLLATE NOCASE so the comparison stays fair. A test should check that row counts stay correct under REPLACE and deletes, and that the benchmark ratio improves.